Several test fixtures each build their own demo measurement database in SetUp. They fill in the connection target from environment variables by hand, set the demo and force options, and then create the database and write the registry. The copies are nearly identical, so they drift apart and each fix has to be made in every one of them. Setting up a fresh test database should be one shared step that every fixture uses the same way.

Right now the parametrised Zapis fixture builds a kova::CelKova from GetParam(). When a prefix is given it reads the _DRIVER, _SERVER, _DATABASE, _UID and _PWD variables and skips the test if the server is empty. Otherwise it points katalog at spcFolder. It then creates the database with demo and force set and saves the registry. The Stacje fixture does the same thing for type 5 with the IMAGOMET_PG prefix, and it also keeps cel as a member it no longer needs.

I want to move both steps into test-support helpers. test::CelKova takes the type, an optional prefix and a folder and returns the target. test::NowaBazaKova creates the demo database and writes the registry, and it reports the error through a QString. That header is probably BazaKova.h, which the fixtures include instead of kova/KovaBaza.h. I am keeping the GTEST_SKIP decision in each fixture rather than inside the helper, because GTEST_SKIP only returns from the function that calls it. For Zapis the skip still depends on a prefix being present and the server being empty. Stacje passes an empty QString as the folder since it always uses a server, and its cel becomes a local variable.

The helper has to handle a null prefix by using the folder, and a prefix by reading the environment. When a prefix is given the folder argument should be ignored. The existing tests already cover this: the file-based case must still run, and the server cases must still skip when scripts/test has not started any servers.